When a project is closed, replaced by a new one or reloaded, a sprite whose own history shows a symbol that has since come to show that sprite stays in memory. The sprite, its history and the symbol hold one another, so memory leaks each time a project goes. Every such ring should be freed.

Today the project's own helper walks the symbol list through `SymbolReferences::Referenced` and clears each sprite's history it reaches. That misses two things. A history's kept states, including the one kept for the next step, hold layers that show symbols, and some of those symbols were removed from the list since. The main timeline's layers and its history also hold removed symbols. The test driver has its own walk that looks only at the states next to the current one. I want one walk next to `Referenced` in the header. It starts from whatever the caller gives it, follows references and each history's `Shown()` (a new member of clsUndoRedo), and clears the history of every symbol it reaches. The project then feeds it the list, the main layers' symbols and `inMainUndoRedo_->Shown()`.

Clearing a history can drop the last holder of symbols still waiting to be walked. So I hold every reached symbol until the walk is finished, and only then set each history to null. A seen-set stops the walk from looping in a ring. The destructor, `mnuNew` and a load that is not an import all have to pass the layers as well, and the test driver's copy of the walk goes. A test should open a project with such a ring, replace it, and check that the sprite and the removed symbol are both freed.